The program reads the current date and time straight from the PC's system clock in many separate places: log entries, report footers, payment stamps, terminal time sync and the web deadline clock. Because of this, the canteen's notion of "now" cannot be controlled or adjusted from one place. It is hard to test, and a different clock cannot be made to hold consistently across the whole application. Every "now" and "today" should come from a single shared source.

In TADOQueryX::WriteLog the query log header stamps "#Date / Time" with QDateTime::currentDateTime() and formats it as dd.MM.yyyy / hh:mm:ss. The same direct system-clock call is repeated across the codebase, in the about box's ticking clock, text macros, backups, report printing times, payment imports and the web server's default clock lambda. No one place decides what "now" means. I am routing all of them through a shared canteen clock in base, using Now() for date-times and Today() for dates. This file only needs the include and the swapped call. The format string and the rest of the entry stay as they are.

A per-call-site injectable std::function, like the web server's `clock` member, would be more flexible. But threading such a function through every query object is too much plumbing for a log timestamp, so a static accessor fits better. Default arguments in headers also move to the new clock. They are evaluated at each call, so they still give the current moment. I should check that nothing else still calls currentDateTime() directly. A test should confirm that when the shared clock is set, the log entry's date/time line shows the set moment and not the wall clock.